When a puzzle is paused, the classic board still shows the whole grid, so a player can stop the clock and keep studying the letters. Pausing should cover the grid completely with a short message until play resumes, matching the modern look.

BoardWidget::paintEvent currently draws every cell, with its save and restore per cell, and nothing ever hides them. The header now keeps an m_cover string, set through set_cover, which only repaints when the text actually changes. An empty string means the board shows normally. So paintEvent must honour a non-empty cover. I paint the cover last, over the cell area, rather than returning early as ModernBoard does. Whatever paintEvent draws before the cells then stays the same, and the cover reliably sits on top of anything the cells left behind. The covered rectangle is the union of cell_rect(1, 1) and cell_rect(kGridSize, kGridSize). I fill it with kMargin so it blends with the frame.

The text is drawn in a pale yellow. The font comes from game_font(12, true) with its pixel size forced to 16, so it stays the same size however the board is scaled. The text is inset 24 pixels, centred and word-wrapped, so longer messages fit. The window side still has to call set_cover when pausing and clear it on resume. It is also worth checking whether the per-cell names told to assistive technology should be withheld while the board is covered. A test should pin two things: with a cover set, a render of the grid area shows no cell letters; clearing the cover restores the normal grid.